When the smallest clearance or the edge clearance lies off the principal meridians, the fluo text names it at "Meridian X° und Y°". The second meridian is worked out again by the text formatter from the flat axis. That second meridian should come from the tear-layer computation itself, the one place that knows the angle α, so the two cannot drift apart.

Today the TearLayer constructor sets `mirrored` on fSmallest and on the edge clearance when α lies strictly between kMirroredFrom and 90 − kMirroredFrom and the clearance is not allAround, and for fSmallest only when liftAt > 0. It does not record which meridian mirrors it. The formatter's `Where` takes the flat axis and computes the mirror itself with fmod(2·flatAxis − meridian + 360, 180). So the mirror geometry lives in two places, and only the layer knows the α it used. I will store the mirror on the Clearance. The new `mirror` field is documented as θflat − α. I set it in the constructor as NormalAxis(fFlatAxis − Store(liftAlpha)) for the smallest clearance, and likewise with edgeAlpha for the edge. I set it only when mirrored, so elsewhere it stays 0.

After that, `Where` drops the flat-axis parameter and its cmath include and just prints c.mirror. Both callers in TextsOf change to match. A test should pin a case where α is off the principal meridians and check that both meridians come out normalised to 0–180. It should also check a flat axis near 0 or 180, where wrap-around matters, and that the text stays unchanged against the old output.